The test sources and the checker tool have drifted away from the project's formatting style. Several statements run past the column limit. Some adjacent string literals are glued onto one line, such as a literal ending in \x1A followed directly by the next piece. Some initializer lists and enums are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with reflow. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Right now the image tests have a few lines the formatter rewrites every time. The RecPresTxt expectation in RecordsWithoutUsers runs past the column limit. So does the Convert call in ExchangeCodeAndRingingMode that builds the exchange code and ringing mode input. Two entries in the conversion table cases are also off. The "0x1A ends the table" case puts two adjacent literals on one line. The "tail of a long line" case is wrapped by hand at a different point than the formatter picks. None of this affects what the tests check. It only means the file is not stable under formatting.

The adjacent-literal case needs care. The input is split into "65 A 97\n\x1A" and "66 B 98\n" on purpose. A hex escape in C++ goes on eating hex digits, so writing \x1A66 as one literal would make a single, different escape. The split has to stay. The formatter wants each piece of a multi-literal concatenation on its own line, so I let it break the entry across lines and keep the literals separate. The same applies to the other suite's "0x1A inside a record" and "0x1A after the semicolon" cases. There, "\x1A" is followed by "23456" and "garbage". The digit case would break if merged. For "garbage" the split is harmless, but the formatter still puts each piece on its own line.

I could reach for clang-format off markers to keep the compact one-line style for these literal pairs. Or I could pick different manual wraps. But the goal is a tree that the formatter leaves untouched without special cases. So I accept its output everywhere, including in the other files. Those include the long Format calls in CheckImage and the WriteBytes write call. They also include the Rec initializer in Records and the record-number enum, which becomes one enumerator per line. Finally, the string vector in InfoDescribesTheExampleImage gets re-indented. In the error-message cases, the formatter splits long expected strings such as "Invalid file format (DialMode)" into two adjacent literals. I need to make sure each split leaves the concatenated text exactly as before, with the trailing space kept on the first half.

Edge cases are all about preserving bytes. Every reflowed string must concatenate to the same value. No escape sequence may change its meaning through a new neighbour. No initializer order may move. The enum keeps LidRec = 1 and the same sequence, so SlotSize indexing is unaffected. The tools' output strings, such as the truncated header and wrong record count messages, must not change either. The tests depend on them.

No new test is needed, since behaviour does not change. The existing suites are the check. They should all still pass, with the same expected bytes and messages. A second formatter run over the touched files should then produce no changes. That confirms the tree is stable and that later changes will not carry reflow noise.